When the head stops answering during a transfer, the console tool just sits there silently, so a user can't tell a hung head from a slow operation. The console should say on stderr that it is waiting for the head, naming the block when there is one. It should do this once per stall, and only while a link is being watched.

Today ConsoleHost keeps a const pointer to the watched link, set through WatchLink, and uses it only to print the link's failure note under link failure messages. LinkWatch takes a const Link& and hands that pointer to the host. Nothing reports that the head has gone quiet. The link side is gaining a stall callback, SetStallNotice, which fires from KeepWaiting once a reply is overdue past a notice margin, and it is re-armed after a good reply. To register with it, the host needs a mutable Link, so both the member and the LinkWatch constructor lose their const. WatchLink moves out of line: it clears the notice on the previous link before switching, and installs a lambda calling ShowStall on the new one. Passing null therefore unregisters cleanly, which matters because the lambda captures this.

ShowStall first ends any progress line so the message isn't glued onto the bar. It then writes the waiting-for-head text, or the waiting-for-block text when block is not negative, followed by a newline and a flush. Callers of LinkWatch that pass const links will need a look. A test should check three things: one message per stall, the block number in the text, and that no callback remains after the LinkWatch is destroyed.